When a member's conversion is refused in a sticky folder of another owner's files, the message only hints at which files are in the way. It should name the settings file first, then two more files by name, and give a count for the rest. It should also say whose files they are and that they get replaced when the program stores its numbers. The check should also treat lock files correctly: once the member owns every file a conversion replaces, the member must be able to work in that folder, even though the lock files stay the owner's.

Today the test for a member in a sticky folder (mode 3775) checks the list of files only by the refusal containing "company.toml, ". That pins down almost nothing about the wording. I want the message to read "must replace company.toml, X.Y and N other files (of uid 4111) when it stores its numbers". The settings file comes first, two others follow by name, and the remainder is counted. I match this with ContainsRegex rather than exact text, because which two data files get named depends on ordering I don't want the test to fix. The owner uid and the settings file are the facts the regex can pin exactly.

The other half is the lock file. The refusal check probably looks at every file in the folder that the member doesn't own. The lock files (.company.toml.locks) are only opened, never replaced, so they should not count toward refusing the member. The test chowns every visible file and the lock file to the member, uid 4112. Then "examine" should finish with status at most 1 instead of being refused. The shell step has to succeed for that result to mean anything, so I assert on it. The refusal logic and the message builder elsewhere need to change to match: list the settings file first, then up to two names, then a count, and leave opened-only lock files out of the replaced set.